The power and vehicle steps each frame reach into the game singleton on their own to find the frame length and the factory floor. These steps run as jobs, so they quietly depend on global state. That also means a test cannot hand them a particular floor. I want both steps to receive the frame length and the floor from whoever drives them, with no lookup of the game inside. Behaviour must stay the same: demand, production and shortfall billing should match today's results. The existing power tests need to call the power step the new way.

Today SIM_PowerManager has two entry points. The parameterless Process() asks SIM_Game::Instance() for the frame time and forwards it to ProcessFrame(frameMs). ProcessFrame sums the output of the registered plants and the draw of the busy conveyors. It then asks SIM_Game::Instance().GetFactory() for the floor and, if there is one, adds its zone tile count to demand. The vehicle side works the same way. SIM_VehicleManager::Process() reads the frame time and the conveyor speed multiplier, and SIM_Vehicle::MoveStep looks up the factory through the game to find the tile a car stops on. So both subsystems hold a hidden dependency on the game object, even though only the caller knows which game and which step is being run.

That dependency is what I want to remove. These steps are handed to the thread manager as frame jobs. I would rather each job be given exactly what it steps: the frame length and the floor. The main thread does not change either of those until the jobs finish, so passing them in is sound. I could keep the parameterless Process() as a convenience wrapper, but then the hidden read and the include of SIM_Game.h stay in the power manager. Instead I am folding the two entry points into one: Process(frameMs, floor) takes a const SIM_Factory*. The game module provides small job functions that pull both values from the game passed as the job parameter. Vehicles follow the same pattern: ProcessFrame gains the floor, and MoveStep receives it from the manager. After that, neither manager nor the vehicle needs to include SIM_Game.h.

The null case matters. Today a missing factory simply adds no zone tiles, and a missing factory in MoveStep leaves the tile pointer null. I keep both checks on the passed pointer, so a call with no floor behaves as it does now. The frame time also stays the caller's value as before, including zero, which the tests use to recompute demand without advancing the clock.

The callers also need updating. Each power test that called ProcessFrame now calls Process with SIM_Game::Instance().GetFactory(). That keeps the floor the tests already rely on, so the expected numbers should not move. The same goes for the upgrade picker test that checks production before and after a turbine purchase, and for the car screen test that steps vehicles. I still need to check that the job handlers are registered where the old parameterless calls were dispatched, and that nothing else calls the removed entry points.

The tests should pin down that behaviour is unchanged under the new signature. Demand should be the floor's tiles plus a quarter of an idle slot's draw, and the full draw once it is busy. Production should rise by the plant multiplier and drop to zero after bulldozing. Shortfall seconds and billed cost should accumulate across the scripted frame lengths. Surplus frames should leave the shortfall count and accumulated price untouched. None of these can show that the floor passed in is the one used for demand, since each passes the game's own floor.